In the setup window, the group zone buttons quietly treat a "Group" entry that is not a number as group 0 and send that to the terminal. Both reading and writing a group's zones should refuse such input, say "Group is not a number" and contact no terminal.

Today cmdGetGroupPassTime_Click and cmdSetGroupPassTime_Click read txtGroupNum through NumericValue(...).value_or(0). Text like "x" therefore becomes group 0, and GetGroupPassTime or SetGroupPassTime goes to the FKAttend terminal for a group nobody asked for. The same value_or(0) fallback sits in the per-row user runs, which are already being moved to a check on the ticked rows. The group box needs the same treatment.

I am adding a private helper, groupOfBox, to the header. It returns std::optional<qint32> from WholeNumber on the trimmed text, and when the text is not a number it sets lblGroupMessag to "Group is not a number". Keeping one helper instead of copying the check into both click handlers keeps the message identical. Each handler returns before deviceFrame when the value is empty, so no busy frame opens and nothing is sent; otherwise it passes *group. The header needs <optional>. The test should set txtGroupNum to "x", press both buttons, check the label text, and check that the fk journal stays empty.